The Tipcom test window creates its list box, its two group panels and its eight server and client test buttons as raw owning pointers and never releases them itself. Several other forms do the same with their widgets. Who owns these widgets is unclear, and it differs from members like Server and Client that are already held by smart pointers. The form's widgets should be owned by the form and freed with it, so lifetimes are explicit and consistent across the UI code.

Right now the Tipcom constructor heap-allocates daten, GroupBox1, GroupBox2 and Button1 through Button8 with plain new, and stores them in raw pointer members. The buttons are parented to the panels' inner widgets, s and c. Then it gathers the eight buttons into a local array so it can lay them out in a loop with setBounds, four per column. The header already holds Server and Client as std::unique_ptr, so the widget members are the odd ones out. The same raw-pointer pattern shows up in TMainform, TPlayerform and the tag editor's label helper, so I am converting those in the same sweep.

I want each member to become a std::unique_ptr of its widget type, built with std::make_unique using the same constructor arguments. Member access through -> and the OnClick lambdas that capture this keep working unchanged. The layout array holds non-owning ui::TButton pointers, so it needs .get() on each button. I'm keeping the array rather than reworking the loop.

One thing still needs a look. ui::TPanel and the other wrappers are constructed with a parent, and I should confirm they don't also hand deletion to the Qt parent. Otherwise the unique_ptr and the parent would both free the widget. Destruction order also matters. Members are destroyed in reverse declaration order, so the buttons go before the panels whose widgets parent them, and that is the order I want. The header needs <memory>, which it already has because it uses unique_ptr for Server. A test should build and destroy the form repeatedly, checking that there is no double free or leak, and that each button's bounds and click handler still work.